In the line-pace soak benchmark, the burst fault makes the simulated device queue hundreds of reports at once. When the search is stopped, many of those reports are sent after the device has taken the stop, to an editor that is no longer listening. The benchmark reports the device's reports sent next to the reports the editor applied. A gap between the two currently looks like lost lines, even when nothing was lost. The report should separate reports sent after the stop and give a figure for what the device wrote before the stop that the editor never applied.

Right now CountLine reads the whole device log and counts every line containing "out  FE" or "out  FD" as a report sent, and every "in   F0 5B 30" as an acknowledgement received. The benchmark calls it before and after the run and takes the difference. That difference lumps together everything the device emitted during the run. With a burst fault, the device has hundreds of reports queued when the editor clicks stop. It keeps pushing them out for up to a burst's worth of line time. The editor has stopped listening and correctly never applies them, so reports_sent minus reports_applied overstates the loss. The runner side is also being changed so that an outgoing frame is logged only once the line has carried it whole. That makes the log a faithful record of what actually went out, which is what lets me count against it.

To split the count, I need to know where in the log the device took the stop. The log records incoming SearchControl frames as "in   F0 5B 0A ...", with the run flag as the last data byte before F7. So each such line either ends in "01 F7" (run) or does not (stop). I track two flags. "started" becomes true at the first run. "stopped" becomes true on a non-run SearchControl after a start. This way a stop sent before the search ever started is not mistaken for the end of it. Every report logged once "stopped" is set goes into reportsAfterStop. I guard line.size() < 5 before comparing the tail so a short line cannot be read out of bounds.

Subtracting before-from-after counts no longer works for the stop marker. An earlier benchmark iteration in the same log would already have set "stopped". So CountLine also counts the lines it reads and takes a starting line. The benchmark records before.lines and, afterwards, counts only from there. The counters then come straight from the second call, with no subtraction.

Timing matters too. After the stop click and waitUntilIdle, the burst the stop cut into is still draining from the device side. If I read the log immediately, the tail of the burst is missing and reports_sent_after_stop undercounts. So I run the event loop for kBurst * kFrameLineMs plus a second before reading. That bounds it by a full burst's line time with margin.

The new counters are reports_sent_after_stop and unaccounted, the latter computed as reports sent minus those after the stop minus reports applied. A nonzero unaccounted is then a real loss before the stop. In the runner test, the thing to pin is that the count of logged outgoing reports equals the number of reports actually read off the terminal when the line stops mid-burst.